The countdown and pomodoro cards refresh their number every second, and each tick repaints the whole value tile, even when only the last digit changes. This is wasted drawing on a window that is always running. I want a tick to repaint only the part of the value that actually changed. The result must be pixel-for-pixel identical to a full repaint, on any background. That has to hold for large and italic fonts, slanted faces, decimals, a change in value length, and Chinese status text, none of which may leave stale or misplaced pixels.

Today `CountDownCard::setValue` calls `setText` on the value label. That invalidates the whole label, and because the tile behind it belongs to the card, the card's `paintEvent` runs as well. The card's `paintEvent` ignores its event entirely. For every visible label it draws the full rounded rectangle of the label's geometry with the translucent background colour. The label itself is a small local `ValueLabel` class that caches its size hints per text length, font and margins, so a same-length tick avoids relayout but still repaints everything.

To narrow the repaint, the label needs to update only the area covered by the characters that differ, and that logic belongs with the label. So I move `ValueLabel` into its own header and source and give it `setTextRepaintingChange`, which `setValue` calls in place of `setText`. The header's `m_valueLabel` becomes a `ValueLabel*` with a forward declaration. The label loop then needs a `static_cast<QLabel*>` so the initializer list has one element type. On the card side, `paintEvent` must honour `event->rect()`. I could keep drawing the rounded rect and rely on the paint clip, but that still builds the rounded path every tick. Inside the tile shrunk by `m_radius + 1` horizontally, or by the same amount vertically, the rounded shape covers whole pixels. There, filling the dirty intersection with `fillRect` gives the same pixels without the curve. If the dirty area reaches a corner, I fall back to the full `drawRoundedRect`, which the painter clips to the dirty area anyway. Labels that are hidden or outside the dirty rect are skipped.

The edge cases mostly live on the label side, and they are why the test matters. Italic and obliquely slanted glyphs extend past their advance, so the changed area has to cover their ink and not just the advance. A change in length already triggers `updateWidth(false)`, and the label should probably repaint whole in that case. Complex scripts such as Chinese status text should also be repainted whole rather than diffed per character. The tile must stay untouched in the card's margins.

The test should put the card on a background that varies pixel by pixel, with solid fills only. It then performs a tick and compares the result with a full paint of the same state. It should also record the regions the value label receives in paint events, and check that they are smaller than the whole label when only part should change. Rows should cover a last-second tick, a minute rollover, a leading digit, a large font, italic, an oblique face, decimals, a length change and Chinese text. The existing size-hint test should keep passing against the moved class.